Inserting text on pages without "multiline" draws the whole text on one line, so line feeds and other line separators inside the text are ignored. Callers who embed their own line breaks expect them to be respected. Stray control characters also need defined, documented behaviour.

Today the documentation string kInsertTextToPagesJson says that, without "multiline", an item's text is laid out on one line and its font size is reduced when the line is wider than the box. The only special character mentioned is the tab, which is drawn as a space. So text that already contains line feeds or similar separators is forced onto one line. That is probably the layout code doing exactly what the doc describes, and it is not what callers who insert their own breaks want.

I want the non-multiline case to break only where the text itself breaks, and not at the box width. The breaking characters are line feed, carriage return, vertical tab, form feed, U+0085, U+2028 and U+2029. Other control characters should draw nothing and not count as part of the text. The font-size reduction then applies when the text is wider than the box, which I read as its widest line.

The layout code also has to change, and I still need to check how it handles CR followed by LF. This doc does not say whether that pair gives one break or two, so the test should fix that behaviour.

The tests should also cover:
- each separator starting a new line;
- other control characters being dropped;
- the shrinking being based on the widest line;
- the block of lines still being centred vertically as one block.